When a group of live aircraft shows up at once, only two new ones start per step and the reports of the rest are thrown away. Aircraft that find the creation backlog full are skipped. Creations come out in arbitrary order, and an aircraft that waited its turn jumps ahead through the reports it missed. Wanted: the nearest aircraft appear first, the others keep their reports until their turn, and each one appears where it should be now.

The first-report lead of 100 steps (a moving ground aircraft uses kGroundLeadSteps instead) is private to the spawn-decision file as kLeadSteps. The creation step now needs that same lead to decide which missed front reports to discard, so I move it into this shared header as kSpawnLeadSteps. lf_chooseLivery and the pose setup inside lf_handOver are private to the spawn file. I split the pose part out as lf_firstPose and declare both here. That lets the creation step rebuild a stale request from the current front report, and lets the decision pick the livery before lf_maxLive, so an aircraft without a livery no longer takes a MAX_LIVE place. I fix the lf_takeNewAc comment to describe nearest-first starting, with the surplus waiting rather than being dropped. The implementation in the other file has to match it: only the farthest of a flood are dropped.

The backlog check currently counts only g_liveCreateWait. It must also count g_liveToCreate, and a full backlog should mean wait, unless the next report is nearly due. Popping the back of g_liveToCreate is replaced by taking the one nearest the user. On a tie, `<=` picks the last one. When the user is not placed, it takes the first. Catch-up keeps at least two reports and never crosses an airborne/ground change. Tests should pin down: nearest-first creation order, the pose after a delayed creation, wait versus skip when the backlog is full, and a liveryless aircraft dropped before MAX_LIVE.